The tests each make their own temporary folders under /tmp with hand-rolled mkdtemp patterns. They clean up unevenly: some call remove_all, some shell out to rm -rf, some register an atexit hook, and some never clean up. They also capture stderr with raw gtest internals that are easy to leave unbalanced when an expectation fails. I want every test to write its files into one scratch place that the test engine owns and searches. Stray folders should stop piling up, and the tests should read the same way everywhere.

In this file, the ghost-file test makes its own /tmp/zorbel-ghosts-XXXXXX directory and removes it with fs::remove_all at the end. That removal only runs if the test reaches it, and an ASSERT_EQ on the step count can return early. The broken-level case writes through levelDir() from the game test header. That helper makes its own mkdtemp folder, adds it as a search path, registers object types and hooks atexit. Since the test engine is meant to offer a shared scratch directory, probably with scratchDir() and writeScratchFile(), that private helper is going away. So I route both spots through those: the ghost path becomes scratchDir() + "l.ghost", and the broken level is written with writeScratchFile("levels/broken.xml", ...). This only works if scratchDir() is already on the engine's search path. I still need to check that, and check that it ends in a slash, because I join names to it without adding one.

The stderr capture around keepIfFaster and loadGhost uses CaptureStderr and GetCapturedStderr directly. I wrap both calls in a stderrOf lambda instead. The EXPECTs stay non-fatal inside it, so the capture is always closed. The now variable has to be declared before the lambda so the checks after it can read the loaded run.

Elsewhere, the game fixture's SetUp now has to call registerAllObjectTypes itself, since levelDir() did that before. The menu test also needs that call before it builds a real GameState. Each case in the ghost test writes and reads the same l.ghost, so the file carries over between cases within one run. That matches the old behaviour inside one temporary folder. The test should still show that only a faster time replaces the kept one, and that a file that is not a ghost gets overwritten.